The folder browser's Browse can only be exercised by driving a real Qt file dialog. Its checks on the returned path are therefore hard to test headlessly: an over-long path, a plain file instead of a folder, and a cancel. Tests need a way to supply the chosen folder directly, with no window.

Today CFolderBrowser::Browse builds a QFileDialog inline, runs exec, and reads selectedFiles. Everything after that depends on the dialog's answer: the display name, the isDir check, and copying into the buffer. A test has to poke a modal widget to choose a path. For the too-long case the current test calls setDirectory and selectFile on the dialog, and it apparently wants to avoid relying on that. A plain-file answer cannot easily be fed through the dialog at all. I'll split the dialog into a RunChooser helper that returns an optional string, nullopt for a cancel. I'll also add a process-wide hook, declared in the header as SetFolderChooserHook, that Browse calls instead when it is set.

Browse still owns every check, so the hook answer goes through the same isDir and fits-in-buffer logic. I'm keeping the title and initial folder as hook arguments so tests can assert what Browse passes. Setting an empty function restores the real chooser. The test should cover a long path returning 1 with the buffer untouched, a file returning 1, and nullopt returning 0. It should also reset the hook afterwards.